The playback timing benchmark reads its raw sound-card recording with its own private copy of the 16-bit stereo left-channel decoder. The shared benchmark helper already decodes the same samples, but only for WAV files with a fixed 44-byte header. Both paths should use one decoder, so a fix or change to sample decoding applies everywhere.

In this file, read_raw_left decodes a raw recording itself. It reads the whole file, takes every 4-byte frame from offset 0, builds an int16 from the first two bytes little-endian, and divides by 32767. The shared bench::read_left_channel does exactly this, except that it starts at byte 44. The only difference is the header size, so I make that a parameter instead of keeping two copies in sync. I give it a default of 44, which probably keeps the existing WAV callers unchanged. The header comment changes to say 44 bytes for our WAV files and 0 for raw, and the header needs <cstddef> for std::size_t.

Here I delete read_raw_left and call bench::read_left_channel(recording_path.c_str(), 0). The frame loop condition, at + 4 <= size, is the same in both, so a trailing partial frame is still dropped. A check should confirm that decoding the raw file with header size 0 gives the same samples as before, and that the WAV callers that pass no argument still skip 44 bytes.